The window classes have no run-time class information. Nothing can ask a CWnd, a CDialog or a CDialogEx what class it is, or create a window object by class. Message lookup is also tied to CWnd, even though the message map belongs to the command-target layer. The wanted outcome: command targets own the message map and the lookup through base maps. Windows and dialogs declare their runtime class the way program code expects. Button and static controls get their own headers instead of sitting as empty stubs in the dialog header.

Right now CCmdTarget is an empty class with only a virtual destructor, declared inside the CWnd header. CWnd declares its own GetThisMessageMap and GetMessageMap, and its map is a single terminator entry. CWnd::dispatch walks the chain of maps through pfnGetBaseMap. For each map it compares nMessage. For command entries it also matches nID against LOWORD(wParam) and nCode against HIWORD(wParam), and it calls the first handler that matches. That search is not specific to windows. It belongs in a real CCmdTarget, which then becomes the root of the map chain and the natural home for the runtime-class declarations.

So CCmdTarget moves into its own header. It provides findMessageEntry(message, id, code) with exactly the same matching rules. CWnd's dispatch keeps only the part that calls the handler, plus its WM_DRAWITEM fallback and whatever follows it. The two map functions come out of CWnd and CCmdTarget provides them. CWnd uses DECLARE_DYNCREATE because it has a default constructor. CDialog and CDialogEx have no default constructor, so they can only use DECLARE_DYNAMIC. The CButton and CStatic stubs leave CDialog.h, so files that use them now need the new includes. A test should pin down that a command entry still fires only when both ID and notify code match, that base-class entries are still found after derived ones, and that the runtime class of each window type reports the right base.